The packet buffer does not hold up under load or hostile input. Every poll walks the whole connection table. Login requests and queued bytes have no bound beyond packet counts, and a player id can name several records. Any datagram with the right ids rewrites the peer address and counts as a sign of life, even when it is later dropped. A client that stops acknowledging fills its command queue and stays connected forever. I want polls whose cost does not grow with idle connections, and memory bounded in bytes. I want capped logins in progress, one record per player id, and a peer that only a fully accepted datagram from the original address can update.

Today connections_ is a vector. Find scans it backwards, and AddConnection appends even when the player id is already there, so the newer record shadows the older. PollIncoming walks every record on each call to look for closed or timed-out ones. PollOutgoing walks every record to find one with something to send. ReceiveLocked calls SetPeer and restarts LastReceiveTimer as soon as the ids match, before the class-specific checks. A duplicate acknowledgement, an old connection packet or a datagram from another address therefore moves the peer and keeps the connection alive. Incoming and the per-connection queues are bounded only by packet count. Login requests go into Incoming with nothing beyond that.

I am moving connections_ to a map keyed by player id, with a slot per record, and AddConnection now refuses a duplicate and returns bool. With one record per id, an event can carry the connection id as well. RemoveConnection can then ignore a stale request about an old record, and IncomingEvent gains connection_id. For deadlines I use priority queues of Due entries stamped with player and connection id, rather than rescanning. Removing entries from a heap is awkward, so I leave them in place. PopDue hands them out and FindSlot skips any whose record is gone or replaced. The same lazy approach covers the sender: a ready_ line of records with work, plus a retransmit queue armed when something goes in flight. PollOutgoing gives one datagram per turn and sends the record to the back of the line if it has more. That keeps the round-robin fairness the existing test relies on.

There are several edge cases. A clock stepping backwards would leave entries far in the future. Anything further ahead than SingleConnection::kTimerLimitMs is treated as due, and the record's own timers decide. Retransmission needs strictly more than the resend timeout, so a zero TimeUntilSend arms at one millisecond. A reported closed or timed-out record is pushed back so it is reported again until removed. An acknowledgement that completes a close queues an immediate deadline. Send with close_after queues one at ClosingTimeout.

For logins I keep a server count and per-address pending and connecting counts. A request is counted when it enters Incoming and uncounted when PollIncoming pops it. AddConnection then counts the record under the same caps, so it rechecks LoginAllowed. UncountLogin fires once the record leaves csConnecting, or on removal. Requests over the cap are dropped without an answer.

For receive, a record keeps the address it was opened from, and a mismatch returns kWrongConnection. The port update and the timer restart move into a closure that each case calls only after its own checks pass. A closing connection drops voice before that point. A command that is due but finds Incoming short of room returns kQueueFull without acknowledging it, so the client resends it. Outgoing pushes go through a helper that throws FIFOListError past the per-connection byte cap. When that hits the command queue, the record is marked Failed and gets an immediate timeout deadline, which the header comment now documents. Datagrams longer than kMaxDatagramLength are rejected before validation.

Tests should pin down several things. A datagram that fails any check leaves the address, port and LastReceiveTimer untouched, while a matching ack from a new port moves the port. A kicked client sending voice and pings still closes two seconds after the request. A second AddConnection for the same id is refused, HasConnection still reports a record, and GetConnectionStats reports the first one. A player with a full command queue times out while others hear about the departure. The login caps and byte caps also want coverage. The listener probably needs a look wherever it relied on AddConnection returning nothing or on RemoveConnection's old signature.